Reading and writing contact lines in the tab-separated exchange format is slower than it needs to be, and it shows when a whole directory is imported or exported. Most contacts contain nothing that needs escaping, yet each one still pays the full cost of the general path. Writing a record can also only produce a fresh string, which is wasteful when many lines go into one buffer. Parsing and formatting should get faster for the common plain-text case. The output must stay byte-for-byte identical, and the same lines must be accepted or rejected with the same messages.

Today `parseContactTsv` first validates UTF-8, then `splitAtTabs` builds a `std::vector<std::string_view>` for every line. Then `unescapeField` builds a new `std::string` wrapped in an optional for each of the eight fields, and that string is moved into the record. `formatContactTsv` calls `appendEscapedField`, which walks each field one character at a time through a switch and appends one character at a time. None of this is wrong, but each line costs heap allocations as the vector grows, eight temporary strings, and a per-byte append loop. That work is wasted on the usual contact, which holds no tab, newline, carriage return or backslash.

For parsing, I replace the vector with a `std::array` of `kFieldCount` views and find tabs with `memchr`. I keep counting fields past eight so the "N champ(s) au lieu de 8" message reports the same number as before, but I only store the first eight. One `find('\\')` over the whole line decides whether any unescaping is needed. If there is no backslash, each field is assigned straight into the record member. If there is one, `unescapeField` writes into the member's string and returns a bool instead of an optional. This drops the temporaries and the moves. The error text for an unknown escape stays the same, and so does the trailing-backslash case.

For formatting, I add a quick pre-scan. Eight bytes at a time, a word test flags any byte that is a backslash or below 0x20. The test may over-report. That is harmless, because a flagged record just takes the general path. It must never miss a byte that needs escaping, and the borrow-based "less than" trick only ever errs toward flagging. Bytes from 0x80 on have their high bit cleared by the `~word` term, so UTF-8 text does not trigger the slow path on its own. A byte table, `kEscaped`, covers the tail shorter than a word and drives the escaping loop. When the whole record is plain, I compute the exact size, which is seven tabs plus the field lengths, resize once, and `memcpy` each field into place. Otherwise `appendEscapedField` now copies unescaped runs in one `append` and writes a two-byte escape only where needed. This is the same word-at-a-time style the page reader and the Windows-1252 code use, so it fits the project better than bringing in a SIMD library.

I also want an appending form that writes into a caller's buffer, so exporters can build a whole file without a string per line. `formatContactTsv` becomes a thin wrapper around it. The header needs its declaration, and export callers probably deserve a look to see whether they should switch to it.

Edge cases I need to handle: empty fields, a line ending in a tab (an empty last field), lines with more than eight tabs (no out-of-bounds write into the array), fields shorter than eight bytes, and control characters other than the three escaped ones. Those last ones are flagged by the word test but left alone by the table, so they come out unchanged, exactly as before.

Tests should check that formatted output is byte-identical to the old behaviour for plain records, for records with each escapable character, and for escapes that sit past the first eight bytes of a field or in the tail. They should also cover records with non-ASCII UTF-8 and with other control bytes, round-trips through parse, the field-count message for too few and too many fields, and the unknown-escape message and its field number.